Drawing a screen full of sprites spends too much time in the renderer's submission path, for each sprite and each vertex, even though almost every sprite is unturned and uses the same simple states. Deciding whether a placement is turned, copying and offsetting each draw's indices, checking whether a draw fully covers what lies beneath it, and choosing the fast unturned vertex path all cost more than they should. I want submission made cheaper with the output left exactly as it is: the same vertices, the same indices (16-bit wraparound included), and the same cover decisions.

Today `fIsTurned` compares three rotation floats against zero. `fWriteTransformed` then works out again whether the world is unturned by testing six off-diagonal entries of `mCurrentWorld` on every submit. `fSubmit` adds the batch base to each index in a loop, one `unsigned short` at a time. `fCoversWhatIsUnder` tests the key flag by flag through `fHas` and `fGetType`, and for every vertex it builds a full ARGB value only to shift out the alpha. None of this is wrong. It simply sits in the hottest loop the renderer has.

The best saving is in the unturned decision. `fSetWorldTransform` already knows whether a placement is turned, so I want it to record that in a member, `mWorldUnturned`, and have `fWriteTransformed` read the flag instead of comparing matrix entries. That only works if every place that writes `mCurrentWorld` keeps the flag correct. The identity resets in `fUpdateScreenTransforms`, `fBeginRenderTarget`, `fDrawLine`, `fDrawLine3D` and `fDrawPoint` need to go through a single helper that sets both. I still need to check the rest of the file for any other direct writes to `mCurrentWorld`. I'll move the turned, cached-trigonometry branch into its own method so `fSetWorldTransform` becomes a plain choice between the two paths. One small difference: a turned placement whose matrix happens to have zero off-diagonals would now take the general path. That path is still correct, only slower.

For the zero test I'll OR the bit patterns together and shift out the top bit. That treats -0.0 as zero, as the float comparison does. A NaN has nonzero bits, so it still counts as turned, which also matches, since NaN != 0 is true.

For the indices, adding the base to four 16-bit lanes in one 64-bit addition needs some care with carries. The base is the batch vertex count, which stays below the vertex capacity. A static assert pins the capacity at no more than 0x8000, so the base fits in 15 bits. If I clear each lane's top bit, add, and then XOR the saved top bits back in, no lane can carry into the next, because 0x7fff plus 0x7fff still fits in 16 bits. The XOR then restores the 16-bit sum modulo 2^16. All lanes are treated the same, so byte order does not matter, and memcpy avoids alignment trouble. A pair step and a single step handle the tail.

For the cover check, I'll mask the key with TEXTURED, ALPHA, OPAQUE, ADDITIVE and the type bits, and compare the result against TEXTURED, ALPHA and triangles shifted into place. This assumes `TYPE_MASK` is already in shifted position, and I need to confirm that in the state header. The opacity test on the texture moves after the cheap key test. The per-vertex alpha becomes an AND over `color.a` with a small unroll. That relies on `color.a` being exactly the byte that `fToARGB() >> 24` produced, which also needs a look.

The test I want covers index counts from 1 to 9, so it reaches the four-wide loop, the pair step and the single step in every combination. The indices should include 0x7fff, 0x8000, 0xfffe, 0xffff and 0x8001, submitted after a first draw of three vertices. Each resulting index should equal the source index plus 3, truncated to 16 bits, and the batch index count should be 3 plus the count. The existing batching and cover tests should continue to pass as they are.